Reading an image file is spread over several pieces that each decide the format separately: the signature guess, the decoder lookup, the metafile branch, and the extension table used for writing. Whether a format states a resolution is a hard-coded list. The host also works out the background colour word for metafiles by hand. File reading and writing should come from a single description of each format. The host needs one documented way to build the metafile background from a 16-bit RGB colour.

Today readAnyImage loads the bytes and calls guessImageFormat. It sends EMF and WMF to renderMetafile, which guesses the format a second time and switches to renderEmf or renderWmf. Everything else goes to decodeImage. dpiFromFile keeps its own list of formats that state a resolution (Bmp, Jpeg, Png, Tiff, Psd) and looks up decoderFor. writeImageBuffer uses a separate extension table with rgb24 and rgba32 writers. Adding a format means editing all of these, and they can drift apart. Instead of patching each one, I am moving all of it onto the row table in imaging/codecs/formats.h. readIntoNewRGBA and readIntoBuffer will call readImageFile from there, and readAnyImage goes away. The metafile header will expose renderEmf and renderWmf directly.

readIntoNewRGBA will take MediaState rather than NewRgbaBuffer, because replaceNewRGBA does. Its callers probably need updating. NewRgbaBuffer now wraps an RgbaImage, so code that read width or height as fields must use the new accessors, and code that read pixels must use image.rgba. For the host colour I am adding a constexpr helper, metafileBackground. It takes the high byte of each 16-bit channel and packs them as red + 256·green + 65536·blue. Tests should pin that packing, including 0xFFFF giving 0xFF in each byte. They should also check that dpiFromFile still returns 72 for unknown formats and for formats without a resolution, and that readIntoBuffer leaves dst untouched when the size does not match.